The Document Tree folder needs a filter dialog like the one the Block Tree already has. The difference is that it lists any kind of file, not only drawings. The current "Setting Filter Block Condition" dialog always shows its own title, condition label and drawing-oriented example, and its "All" button always puts in "*.dwg". For the Document Tree, the same dialog should show its own texts, and "All" should fill in a pattern that matches every file ("*.*"). The block dialog should keep working as it does now.

Right now CBlockFilterDlg takes only a parent. Its constructor sets the window title "Setting Filter Block Condition", the "Condition:" label and the "Condition Can Be ( *.dwg, A*.dwg , A??.dwg ....)" hint. OnAll writes the fixed string "*.dwg" into m_pattern and the line edit. All of it is tied to drawings. The Document Tree filter, which probably lives in a docfilterdlg that tests include, needs the same edit, "All" button, OK/Cancel and accept logic, just with other words and a different "all" pattern.

Copying the dialog would duplicate the layout and the accept/showEvent handling. Instead I'm adding a protected constructor that takes caption, label, example and the all-pattern, and storing the pattern in a new m_allPattern member. The existing public constructor delegates to it with the current block texts and "*.dwg", so block users see no change. Making it protected lets a derived Document Tree dialog pass its own texts and "*.*". Other callers can't build odd variants, though. OnAll then copies m_allPattern. The header comments should say that "All" gives "*.*" for the Document Tree.

Still to check: whatever accept() and showEvent do with m_pattern shouldn't assume a ".dwg" suffix anywhere. I haven't verified that. Tests should pin two things. Clicking "All" in the block dialog still yields "*.dwg" with the old title and label. The document variant shows its own texts and yields "*.*", found through the "condition" object name of the edit.